Initialising a disk fails with "Cannot initialise the drive: it holds a partition … that was not shown when you were asked" when a partition runs past the end of the drive's reported geometry. The user was in fact shown that partition. It was just drawn up to the geometry's end. Initialisation should recognise such partitions and go ahead.

Before writing, InitializeDrive walks the layout's partition entries. It skips empty entries, container types, and logical entries where i ≥ 4 and i % 4 ≠ 0. For each remaining entry it requires an exact match in expectedPartitions, meaning both startBytes equals start and endBytes equals end. The map the user saw clips any partition that extends beyond the geometry's end to that end. So its ByteExtent carries a smaller endBytes than the real StartingOffset + PartitionLength, the exact comparison fails, and we refuse with the warning even though the user saw that partition.

I'll identify a partition by its start and accept an expected extent whose endBytes is ≤ the real end. Clipping only ever shortens an extent, never lengthens it, so that bound covers it. A looser rule, such as overlap or start-only, would let unseen partitions through. This relaxation probably also accepts a shorter extent that merely shares the start. A test should cover a partition past the geometry end drawn clipped (accepted), an exact match (accepted), and an unshown partition (still refused, nothing written).